The test file for application edits covers one idea twice. A standalone test builds a record whose stored status is an unknown value ("onHold") only to check that changing the status treats it as applied. Another test already builds a record carrying unknown stored values and checks how edits read them. The status check should join that existing unknown-values test and the standalone test should go, so the suite stays compact and each behaviour lives in one place. The behaviour checked must not change.

Today changeStatusFromAnUnknownStatus builds its own record from an offer with statusRaw overwritten to "onHold". It then uses an ApplicationEdits to pick applied and checks that the raw text is unchanged. Next it picks offer and checks that one history entry exists whose fromRaw is "applied". Further down, a test already builds a record with unknown stored values: workModelRaw "fromMars", and a statusRaw that is probably "ghosted", since I intend to compare against that. With a set clock, that test checks that setting the read value leaves the raw text and updatedAt alone. The two tests cover the same rule: an unknown stored value reads as its fallback, and writing the fallback does nothing. Probably the other test files get the same tidying, merging near-duplicate cases into tables or loops.

I'll turn the temporary ApplicationEdits().setWorkModel call into a named edits object. After the work-model checks I'll reuse it: changeStatus to applied must leave statusRaw as "ghosted", and changeStatus to offer must record exactly one history entry with fromRaw "applied". Then I delete the standalone test. I still need to confirm that the record's stored status really is "ghosted" and that it has no history beforehand. Otherwise the size-one check would be wrong.

One ordering point: the status checks run after the clock is set to 2025-02-01 and after the updatedAt assertion. Moving to offer will restamp updatedAt, so the status checks have to come after that assertion and not before. The StatusChange checks that follow build their own entry, so they are unaffected. The merged test should pin down both halves: applying the fallback is a no-op on the raw text, and a real move records the fallback as its origin.